The headless game driver still hands its players to the game engine. It also answers the trump after "Chibre !" through a window callback, and it calls the engine twice to get one card. The engine is moving to a model where it only states which seat it is waiting on. The headless driver must follow that model and still play whole games unattended.

Today PartieSansFenetre gives each player to the game through p_->setJoueur in its constructor. It overrides FaireAtoutApresChibre so that seat 1's reflechirAtout answers the trump after a chibre. In jouerUnCoup it calls p.askToPlay, and if that returns null it calls it a second time, because seat 1 may have named trump in between. The engine is dropping nommerAtout and the FaireAtoutApresChibre hook. passerAuPartenaire now sets a waiting state, atoutApresChibre, instead of asking the partner, and siegeAttendu reports the partner as the seat to ask. So the old override has nothing left to answer, and the double askToPlay is only a workaround.

I'll keep the players in the driver's own sieges_ table and get the card from carteDesSieges(p, sieges_). That helper probably names any trump that is due before it returns the card, so the retry goes away. I prefer this over keeping a callback, because the same helper is what the tests now use.

Cases to cover:
- a seat left empty still gets a JoueurClassique;
- a null card still ends the loop.

A test should play a seeded game through a chibre to the end with no window.